When a plug-in name matches two plug-ins, the plug-in finder prints its "which one is used" warning straight to standard error. The bundling command should still show that warning, but through uxhost's own reporting, so all of uxhost's messages come from one place and the finder only returns the text.

In this file, LoadAll calls LoadNamedPlugin for each name. It then takes the loaded file's stem and checks the suffix and IsPluginStem. Today LoadNamedPlugin writes the duplicate-name line to std::cerr itself, with its own "uxhost: " prefix. That makes the finder own console output. I am changing LoadNamedPlugin to hand the sentence back through a `shadowed` out-parameter. Rather than have every caller pass a string and print it, I call the LoadPlugin wrapper in Report.h. It prints the sentence with Tell, which ignores quiet, so the user still sees which plug-in was chosen. This file just swaps the call and includes Report.h.

The same swap is needed wherever LoadNamedPlugin was called: icon, describe, pipeline, check and info. I still need to check whether DuplicateLine returns an empty string for an add-on name that nothing shadows, because the name-matching branch now assigns it unconditionally. A test should load a name that two plug-in files share and expect exactly one "uxhost: " line even with `--quiet`. A second case should use a unique name and expect no line.